When a body's paged source arrays are copied into their final compact block, clearing each array afterwards does not give its memory back. Large mapped slabs are kept in a reuse cache, so peak memory stays high while the next section is copied. Each copied array's memory should go straight back to the system so other allocations can take its place.

Today Clear in the paged array destroys the items, frees every slab through FreeBlock, and then deletes the page table if it is not the inline one. FreeBlock keeps a mapped block for reuse when the cache accepts it. That suits arrays that will grow again. It does not suit a build that copies six arrays one after another and never refills them, because the cached slabs just sit there. The allocator side now has ReleaseBlock, which always unmaps a mapped block instead of keeping it for reuse. I want a Release method on the array that does the same as Clear but frees its slabs with ReleaseBlock. Rather than write a second loop, I give FreeSlabsFrom a function-pointer parameter that defaults to FreeBlock, so the existing callers are left as they are. I also move the table teardown into FreeTable so Clear and Release share it.

The caller, BuildReleasing, releases each array once its section is copied. A test should check that after Release the array is empty, its table is back to the inline pages, and GetMappedBlockBytes has dropped. It should also check that the array can be used again afterwards.